The hist command of tarnixctl only reads raw captures. A run file written by the program, with its per-read timing, cannot be histogrammed unless it is first converted to a raw capture. I want hist to accept a run file as well as a raw capture and give the same CSV for the same reports. Its --id and --level should also behave the way they do for decode, so the two commands agree on those options. The test over the command should check both file kinds against the same expected output.

Today histCommand opens the FILE argument with QFile, using stdin when the name is "-". It hands the device to readRawCapture, which fills a HistogramFill and counts reports. That path knows only the raw byte stream of reports, so a pcapng run file is not read. The test writes five Kelvo packets to capture.raw, runs tarnixctl hist on it with each argument row, and compares stdout with the expected CSV.

On the command side I'll read through RunReader, which opens either kind of file. I'll take batches with reader.next and walk each batch with forEachReport, calling fill.observe for each report and fill.publish after every batch. A batch is at most one socket read or a MiB, well below a bin's limit. I'm not keeping a second reader for raw captures, because a single reader removes the chance of hist and decode parsing files differently. hist declares its own --id and --level options today, but decode already parses both into o.ids and o.levels. I'll drop hist's copies and read those fields instead. hist needs exactly one ID and at most one level, and a set with more than one level bit is rejected with a message. I still need to check that the error text and the report tally at the end match what readRawCapture gave, and whether stdin "-" still works through RunReader.

For the test, I'll build the report bytes once and write them both to capture.raw and to run.pcapng through RunWriter. The test file therefore needs runwriter.h. To make the run file realistic, I'll split it across socket reads. The first packet goes out as 16 bytes at time 1000. I'm assuming a 4-byte-data packet is 16 bytes long, and that should be checked against KelvoPacket::HeaderSize. Each remaining packet goes out with its size worked out from KelvoPacket::readHeader and responseDataSize, at time 2000, and finish closes the file at 3000. Both files then go through the same QProcess loop, each expected to exit with 0 and produce the same CSV.

The edge cases are a report that straddles batches and the existing rows. Those rows mix IDs 0x30 and 0x50, a 2-byte item, a negative value and level 6. They already cover level filtering and the "other sources" counting, so running them over the run file tests that RunReader reads reports split into batches at report boundaries the way the raw path does.

In another file, the Histograms tab names its second-axis widgets histItem2, histLow2 and histWidth2, probably so GUI tests can find them. That isn't part of this test.